When a download stops partway through a body, the command line does not count the object as failed, so the run can end looking clean with truncated files on disk. The failed-objects list also prints a bare status code such as "404" with nothing to say what it means. Cut-off objects should be listed as failed, with how many bytes arrived and of how many. Status codes should carry a short reason. A resume should then make those objects whole.

Right now objectFailed treats Failed, Removed, ProtocolError and a few other states as failures. Incomplete is not among them, so an object whose response was cut mid-body drops out of the failed list and probably out of the exit status too. I am adding Incomplete to that switch. I am also adding failureWords, which gives the text for the list's first column. For Incomplete it gives "incomplete (N of M bytes)", and it leaves out "of M" when Size is not above zero, because the server may not have given a length. For other states it gives the numeric Status plus a reason. The reason is causeWords when Cause is not kCauseNone, and statusReason otherwise. For FtpError only the code is printed, because the state words beside it already describe it. If no reason is known, the bare code stays.

I also want objectArrived, true for Retrieved, Done and RetrievedByOther, so callers can tell arrival apart from failure. The list printer still needs a look so that it calls failureWords. Tests should check "404 Not Found" in the listing, that a proxy cutting bodies gives exit status 1 with those objects listed incomplete, and that a single resume then produces a tree equal to an uncut run.